When a file being checked has no line ends at all, or one enormous line (a crash can leave a file like that), the checker gathers the whole line in memory before doing anything with it. A large file of that kind can exhaust memory, and the byte-by-byte search for line ends is slow on it. The checker should keep memory bounded however long a line is. It should check only the first part of such a line, report a finding that states the line's real length and how much of it was checked, and keep every later line's offsets correct.

Today `DivisorDeLinhas::Acrescenta` looks for the next line end with `find_first_of("\r\n", pos)`. When a piece has none, it appends the whole remainder to `resto_`. When a line spans several pieces, `resto_` keeps growing until some later piece holds its end. So a file with no LF or CR is gathered whole in memory, and only `Termina` hands it on. `Entrega` then advances `lidos_` by the content size plus the end's bytes, and calls the callback with the content, the kind of end and the two offsets.

The cause is that nothing limits `resto_`. I want a limit per line, and the shared header is the right home for it because the checker's message needs the number too: `kMaximoDaLinha`, at `1 << 20`, which is far above the longest record. Cutting the line is not enough on its own. If the dropped bytes simply vanished, `lidos_` would fall behind, and every later line's `inicio` and `depois` would be wrong. So I count the bytes that are not kept in a member `cortados_`. `Entrega` adds it to `lidos_`, passes it to the callback as a fifth argument, and resets it to zero. All appends to `resto_` go through one helper, `Guarda`. It keeps only what still fits, counts the rest, and returns the kept view. Its arithmetic clamps with `std::min`, so the subtraction cannot underflow.

The conditions that decide whether a line is gathered or passed straight on as a view of the piece also need care. Once bytes have been cut, `resto_` may be non-empty, but it is the cut count that truly marks the line as already started. So the test becomes "`resto_` non-empty or `cortados_ > 0`". The same applies to the CR at a piece's end: the line is assigned fresh only when nothing has been gathered or cut yet. Otherwise the kept prefix would be replaced by a later fragment. `Termina` must also hand on a final unterminated line when only the count is non-zero.

For speed I replace `find_first_of` with two `memchr` calls. The first finds the LF. The second looks for a CR only before that LF, so together they give the first of either byte, or npos when there is neither. `memchr` runs fast even through a huge file with no line ends, which is exactly the case here.

Both callers of `PercorreLinhas` in `ConfereFonte` take the new argument. The layout pass ignores it, since it only reads the first field. The checking pass forwards it to `Conferencia::Linha`, which raises a `Natureza::Arquivo` finding giving the line's full size and the number of bytes checked. The line is then checked as usual on its kept prefix, with the BOM stripped on the first line as before. Any other code that calls `DivisorDeLinhas` or `PercorreLinhas` probably needs the same update, and I still need to look for it.

Tests should cover the following. A line longer than the limit, both with and without an end, yields one finding with the exact sizes. The next line's `inicio` equals the byte after the long line's end. A CR at a piece boundary after a cut still yields a single CR or CR LF line. A file of only non-end bytes ends as one `Nenhum` line with the correct cut count. Lines under the limit behave exactly as before, including LF, CR LF and lone CR ends split across pieces.